The editor tracks unfinished work (a soil-layer insertion waiting for its depth, a layer deletion, a refused or pending borehole number, a copy in progress) in a scattered set of independent flags and counters. They can contradict each other. A finished deletion also leaves its line number behind. Completing a pending layer edit only returns true or false, so nobody can tell "nothing was pending" from "this document doesn't have the expected shape." I want one coherent record of what is pending, reliably empty once the work is done, and layer completion that says which of those outcomes happened.

Right now `insertsoillayer` stores the target line in `state.fcinsert` and `deletesoillayer` stores one in `state.fcdel`. Alongside them sit `newzk`, `newfcks`, `zkcopy`, `dontcopy`, `nonewzkval` and several more. `insertlayer` returns false in two cases: when `fcinsert` is below 1, and when the model box is missing or short or the layer shape doesn't accept the line. `deletelayer` works the same way with `fcdel`. After `deletesoillayer` finishes, `fcdel` still holds the deleted line. The existing test even asserts that, so a stale value sits in state with nothing to say whether it is live.

I'm gathering all of this into a single pending-entry object on `AppState`, reached through intent-named calls. Writes become `insertLayer(k)`, `deleteLayer(j)`, `dropLayerEdit()` and `clear()`. Reads become `layerInsert()`, `layerDelete()` and `isNone()`. I'm not just adding a reset line next to each flag, which the code invites. The flags describe states that probably should not coexist, and one owner can enforce that and answer "is anything pending?" in a single question. For the two layer routines I'm switching the bool to a three-way result: `NotPending`, `OutOfShape` and `Done`. That keeps "no work" apart from "work refused because the document lacks the new depth line."

The call sites follow from that. `completependinginsertion` reads `layerInsert()` and drops the layer edit after running `insertlayer`. `insertsoillayer` registers its index on the pending object. `deletesoillayer` registers its index, runs `deletelayer`, and then drops the layer edit, so no leftover remains. The borehole-entry tests and the new-project test move to the same accessors. I still need to check every other reader of the old flags across the project before removing them.

There are edge cases. A pending insertion carried over from another document has to give `OutOfShape` and leave the text untouched. Once cleared, the same call has to give `NotPending`. An insertion still pending when a delete starts must be completed first, and afterwards nothing may be pending. A refused insert or delete, including the single-layer case, must leave the pending state empty rather than merely keeping `fcinsert` at zero. The new-project path must discard each kind of leftover (a copy, a refused number, a layer insertion) without settling it.

The tests should pin several things. `insertlayer` returns `Done` on the normal Enter path. The deletion test should show `layerDelete()` back at 0 once the merge is done, which replaces the old check that the line number lingers. The refusal tests use `isNone()`, which is stronger than the old single-field check. The out-of-shape test checks both results in sequence. The new-project test loops over a fresh program for each leftover kind, since one object can hold only one pending thing at a time. In each run it checks that nothing was committed and that neither a copy nor an insertion survives.